The plan and node lookups on the semaphore form filter by company using a process-wide application tag. They should use the company of the session the form works with, so each form or connection can carry its own company. Without that, a second session or test driver could query the wrong company.

Right now QPField1Click and QPField2Click read the company from TApplication::instance().Tag. If it is nonzero, they pass it as the "empresa" parameter to the ListaPlanes and ListaNodos statements. That global is a leftover of the old one-login model. The rest of the module is moving to a per-session company. The main form driver now takes a Session and hands it to both the data module and the form. The map calculation in the other TFrmAcSemaf file also reads session().company. So these two click handlers are the remaining readers of the global in this file.

I'll replace the Tag read with session().company in both handlers and drop the TApplication include. The nonzero check and the menu-null exception stay exactly as they are. A test should open the form with a session whose company is set, without touching the application tag. It should then check that the plan and node lookups receive that company. A company of 0 should still take the other branch.